The same helper that strips trailing blanks (U+0020 only) from a text is written out three times. There are private copies in the instruction encoder and in the register-operand code, and a public one in the program text-entry code. They can drift apart and give different answers for the same input. Code that encodes or checks instructions should use one shared definition.

Right now EncodeInstruction trims CMD, DAT, SPD and TIM with a file-local withoutTrailingBlanks. RegisterOperandRefusal has an identical private copy. TextEntry carries TrimTrailingBlanks next to TrimBlanks. All three walk back from the end over u' ' and return left(n). Having the encoder or the register-operand code reach into the program entry header would make shared code depend on program code. So I'll move the single definition into the shared number-text unit, which already holds helpers such as WholeNumber and RoundHalfEven. Both shared callers then use it, and I drop their local copies. TextEntry includes the shared header and keeps only TrimBlanks. Its header comment should point readers to where the end-only version now lives.

Other callers of TrimTrailingBlanks probably included TextEntry.h only, so I still need to check that each one now reaches NumberText.h. Behaviour must not change: only spaces are trimmed, not tabs. An all-blank text gives an empty string, and leading blanks stay. A test should pin exactly those three cases. It should also confirm that a mnemonic followed by spaces still encodes.